Past programmes drop out of the guide even while a channel's catch-up archive still holds them, so they cannot be played from it. They should stay for as long as the archive keeps them, each showing as a playable link with consistent markup.

Today, when a programme has started, renderGuide asks archiveLink for a link. With no link it opens a button with class "prog". With a link it opens an anchor whose href comes before the class "prog archive". It then adds " onair" when the programme is airing, closes the class and appends the style. Because the guide store will now keep past programmes as long as a channel's archive covers them, many more of these anchors will appear. I want both branches to start the same way: the element, then the class, with " onair" added. The escaped href follows only when an archive link exists. This keeps the class list in one place and makes the item easy to match, where the old order put the href in front of the class only for anchors.

Edge cases: an empty archive must still give a button with no href, and the archive link must still pass through text::escapeHtml. In other code, GuideStore now takes a callback that visits each channel's archive through visitArchives on the playlist snapshot. That is why m_builtinGuide moves after m_playlist: it imports from its start and the callback reads m_playlist. A test should check that a past programme on a catch-up channel renders an anchor with class "prog archive" followed by an escaped href. It should also check that a programme without an archive link renders a button with no href, and that " onair" lands inside the class in both forms.